The node name table is filled from names a journal log supplies in its context records, and the log also picks the node numbers. Today learnt names have no memory bound, so a crafted or corrupt log can make the table grow without limit or run slowly. Names are shown with bytes a terminal acts on. Over-deep parent chains and very long names are cut with no sign of it. I want lookups that stay fast whatever numbers the log picks, a user-settable bound on learnt names with a single warning when it is reached, escaped output, and a visible marker wherever a name was cut.

Today the map is a loose set of free functions around a `node_map_entry` struct. Each entry owns its own `std::string` name and has a 64-bit `visit` field. `node_map_find` returns a pointer into the storage, and `node_qualified_name` hands back text that stays valid only until the next call. `node_map_add` returns nothing, so a caller cannot learn that a name was dropped. The deep-chain test shows the current behaviour: a 5000-level chain is cut to the node and its 255 nearest ancestors, and nothing in the output says so.

The root issue is that the log controls the input. It picks node numbers, name lengths and parent links, and it can keep adding names for as long as it runs. I still need to check how the present lookup is keyed. If it keys on the raw number, chosen numbers can probably pile up in one place and make every lookup slow. I want to remove that case outright rather than argue about it. I will use an open-addressing table whose hash is keyed with a random seed drawn per run. The obvious alternative, a standard hashed map over the ids, usually hashes an integer to itself, which leaves the bad case open, and it also allocates one node per entry. The slots hold entry index plus one, with 0 meaning empty. Entries stay small, and every name goes into one shared `text_` area as an offset and length, so each learnt name costs a known number of bytes.

That known cost is what makes a bound possible. `learnt_bytes_` counts the entries, slots and text that names from context records take, and `learn` refuses once `learn_limit_` is reached, 256 MiB by default. It returns false once, so the context reader can warn a single time, giving the log name and offset and pointing at --name-memory. Listing files are the user's own, so `load` does not count against the bound. A later listing line for a number replaces the earlier one, while a learnt name never replaces an existing mapping.

I am turning the map into a class with `node_names()` as the run's instance and keeping thin inline wrappers for the old entry points. `node_map_add` now returns the learn result. Returning pointers into a vector that grows is fragile, so the pointer-returning find goes away. In its place, `append_display` writes into the caller's string, optionally with the number and optionally escaped, and its cost is bounded by what it appends. The parent walk uses a `chain_` buffer and a per-call `visit_round_` instead of a 64-bit counter. Because of that, the `visit` field can be a mutable 32-bit value.

For the edge cases, a chain longer than `max_depth`, which is 256, is cut and starts with "...". A chain of exactly 256 levels is complete and carries no marker. A qualified name longer than `name_limit`, which is 4096, keeps its end, the most specific part, behind a leading "...". A parent loop still ends, and the node itself still closes the name. Unmapped numbers show as "#id". The context reader also needs to escape the names it prints directly.

The tests should pin down the following. The 5000-level chain gets 255 + 3 dots and starts with "...N.", and it still ends with "N.N (#5000)". Asking for node 256 gives a name that starts with "N." rather than "...". The loop case still ends with ".A (#1)". A plain name built through `append_display` reads "SHOP.ORDERS". Context names never replace existing ones. A small learn limit produces exactly one refusal and the warning.